The project's free functions and member functions mix two naming styles. Some are PascalCase, such as ReadWholeFile, Load, OpenMidiXmlFile, ChooseInput and the playback Start/NextBar/Stop. Others are already camelCase, such as playback(), piece() and outputNames(). Callers cannot guess which one a name uses. We want all functions and methods in camelCase, so the API reads one way. Every caller, including the benchmark that starts, advances and stops playback on the Ode to Joy example, should keep working under the new names.

This benchmark file builds a Rig. The Rig reads the ode-to-joy.midxml example through ReadWholeFile, makes a MidiSystem from a SynthBackend and a FakeMidiBackend with a "Keys" input, and loads a Session. It opens the file, picks input 0 and output 0, and unloads in its destructor. The StartStopNext benchmark then loops over Start, NextBar and Stop on the playback. All of these calls use PascalCase, while playback() next to them is already camelCase. That mix is the inconsistency I want gone.

The rename happens in the declarations, and every call site across the project has to follow, or the build breaks. Here that means readWholeFile, load, openMidiXmlFile, chooseInput, chooseOutput, unload, and start, nextBar and stop on playback. The same sweep has to reach the tests that use setPathFields, openFile, createSystemMidi, packShortMessage, noteOff, readPiece and makeFakeMidiSystem.

I also rename the benchmark function to startStopNext, so it matches the style and the BENCHMARK registration. Its reported name changes with it. Google Benchmark's own API stays as it is: SkipWithError, Unit and kMillisecond belong to the library. Type names such as Rig, Session and MidiSystem keep PascalCase. Data fields such as SplitNote, BarCounter and IsMusicXmlSource are not functions, so they probably fall outside this pass.

NoteOn still appears in the tests while noteOff is being renamed. That needs a look: it may be a type or constructor rather than a plain function. The behaviour should not change at all. The existing tests and this benchmark, which skips with an error if the port reports any message, should pass unchanged apart from the spelling of the names.